When a watched folder is moved out of the tree and a new folder is made under the same name before the loop reads the queue, the new folder can end up without a working watch. Its later contents, and those of its subfolders, go unreported. The new folder must always be watched as the new folder it is, whichever name it takes.

The current test covers only one shape of this case. It moves d/a out, removes it there, and makes d/b. The new folder may reuse the old watch number, but it has a different name, so the stale node for "a" never competes with it in the tree of watches. The gap is a new folder made under the same name "a". The moved-away node keeps holding that name until the move's arrival is seen or the read ends, so the creation of the new d/a can be matched against the stale node, and its own watch is lost or misplaced. The planned fix is for a folder moved away to leave its name at once, with its node detached until its arrival or the end of the read, rather than for name lookups to special-case stale nodes. I also update the header comment to say so.

I rewrite the test as a loop over "a" and "b" with SCOPED_TRACE, rebuilding d each time. The old folder gets both a file and a subfolder, so its subtree watches must be dropped. The new folder also gets a file and a subfolder in the same read. A second round of writes, to d/made/later and d/made/sub/later, can only be caught through the new folders' own watches.